Two benchmark programs each carry their own identical copies of the peak-RSS and heap-in-use measurement helpers, and each pulls in Linux-specific headers for them. We want one shared memory-measurement facility so the benchmarks report memory the same way and stay in sync.

This benchmark defines PeakRss, which scans /proc/self/status for the VmHWM line and converts kilobytes to bytes, and HeapInUse, which returns mallinfo2().uordblks. The parser benchmark has the same two functions, word for word. Keeping two copies is how they drift apart. If one gets fixed or ported and the other doesn't, the two benchmarks end up reporting numbers that can't be compared. I'll move both into a common/memory.h header that both files include. Then the malloc.h and fstream includes can go from here, since only these helpers used them.

I'm keeping the names PeakRss and HeapInUse, so the call sites in the benchmark bodies don't change. I still need to confirm that the shared header declares them in a way that fits the unqualified calls, which currently resolve to the anonymous namespace. Because the helpers return doubles in bytes, the printed figures should stay exactly the same. The behaviour to pin down is that both benchmarks still build and still print nonzero peak and heap numbers. It's also worth checking that PeakRss still returns 0 when no VmHWM line exists.